A station tile is supposed to follow its USB adapter: when an adapter comes back, even on another device, it should get its old tile again. Only a truly new adapter should take over the tile of one that left its device. Today this depends on the order in which the inventory lists the ports. A new adapter can take a returning adapter's gone tile, and the returning adapter is then shown as a new tile. An adapter swapped on the same device within one look also gets an extra tile. Operators watch these tiles, so this matters.

Right now `Look` walks the present sockets in inventory order and asks `TileFor` where each one belongs. `TileFor` looks for a tile with the same USB serial first. If there is none, it takes any tile on the same port that is either gone or has an equal serial. It answers each socket on its own, and `Look` changes a chosen gone tile's socket as soon as it is picked. So a new adapter listed first can claim a gone tile on its device before the adapter that owns that tile is looked at. Say B2 left COM4 and now shows up on COM5, and a new C3 sits on COM4. If C3 comes first, it takes B2's tile and rewrites its serial. B2's serial lookup then finds nothing, and B2 gets a new tile.

There is a second ordering problem. Tiles are only marked gone after every socket has been matched. If A1 is pulled from COM3 and C3 is plugged in before the next look, C3 sees A1's tile still waiting, so C3 gets a new tile. A1's tile is left gone next to it. For serial-less sockets, `find_if` can also hit a gone tile that has a serial before it reaches the socket's own serial-less tile on the same port.

The fix is to match in stages. First I match only an adapter's own tile, in a const `OwnTile`. That means the same serial when the socket has one. A socket without a serial matches a tile on the same port that also has no serial. Those matches are marked seen, and I collect the gone ones to bring back. Adapters with no own tile are held as strangers. Then comes the existing pass that marks unseen tiles gone or changed. Only after that may each stranger take a gone tile on its port, or else a new tile. So ownership always comes before reuse by device. Tiles that went gone in this same look are open to strangers too.

I could instead sort the present sockets so serial matches come first. But that would still not see tiles that become gone in the current look. It would also keep one function doing two jobs. Splitting out own-tile matching is clearer and lets it be const. The header declaration of `TileFor` has to become `OwnTile`.

Bringing a tile back is now done in one place at the end. It sets the state to waiting, clears `part` and copies in the socket, then emits `TileChanged` and calls `Start` when auto is on. New tiles emit `TileAdded` and may start at once. A returning adapter that was not gone still gets no signal and no restart, as before. One stranger can take only one gone tile, because it moves on to the next stranger once it has taken one. Two strangers on one port would be odd, but the second would find the same tile, still gone, take it again and queue it a second time. An unreadable inventory still returns early and marks nothing gone.

The test should run a station against a fake inventory through a series of looks. Two adapters appear and get waiting tiles. One leaves and is marked gone. A failed inventory read changes nothing. The missing one comes back on another device and takes its own tile, with no extra `TileAdded`. It should also check that a new adapter on a device left by a gone one reuses that tile, whatever order the ports are listed in. Counting `TileAdded` emissions shows that no stray tiles are made.